Running a saved query whose host object has no server object behind it is not caught before the request goes out. The single-query entry passes a null to the server. The batch entry can send requests for earlier queries before it reaches the bad one. Both entries should refuse such a query up front, with error 940209 "KRAL SOA: Error getting SOA object from KRAL object", before any request is sent.

Today KESTREL_execute_saved_query checks only for a null Query. It then takes query->GetObjectPtr() as it is and hands it to sq.executeSavedQuery inside soa_request, so an orphan query reaches the server as a null. For the batch, check_batch_input only raises 940208 for short lists and never inspects the queries. A missing server object is found late, probably after requests for the earlier queries in the list have already gone out. For the single entry I'll call kestrel::server_object_of with 940209 and the message text, held in a constant kNoServerObject so both paths raise the same words. For the batch, a pass over all queries inside check_batch_input fits better than checking each query as the loop reaches it. A check inside the loop would let the queries ahead of the orphan be sent. The upfront pass refuses the whole batch before the first request.

The test uses an orphan Query built on nullptr. It should pin down that both entries raise 940209 with that exact text, attributed to kestrel_queries.cpp, and that the request log stays empty. For the batch, the orphan goes second, after a valid query, and the results output must stay empty.